The failure explanations and the pre-run warning messages refer to page captions and language-table texts by bare numbers. Each source file keeps its own copy of those numbers, so the page numbers for the replace and extension pages are defined twice, and nothing ties an entry number to the text it is meant to show. A renumbered language table or a reordered page list could quietly make an explanation quote the wrong caption. I want one shared, named set of language entries and page identifiers that every consumer uses. The text users see should stay exactly as it is now.

Right now this file opens with its own block of constants. There are page numbers (kPageFilter, kPageDateRules, kPageInsert, kPageReplace, kPageExtensions, kPageNewName, kPageTargetDir) and four raw language-table indices (144, 145, 153, 154) for the rule field captions. There is also a twelve-element std::array, kPageCaptionEntries, that maps a page to its caption entry. At the bottom, PageCaptionEntry looks up that array and returns -1 for a page outside 0 to size-1, and PageCaption passes the result to LanguageText. ExplainFailure builds strings such as the quoted caption, then " -> ", then a value. For the replace and extension rules it indexes LanguageTable directly with the raw numbers.

The trouble is that this knowledge is scattered. The run-check file declares its own kPageReplace = 6 and kPageExtensions = 7, plus about ten more raw entry numbers for message titles and texts. Nothing keeps those copies in step with each other or with the language table. The integers also say nothing about which text they point to, so reviewing a change to the table means cross-referencing by hand. The new page classes already want typed entries: NameCasePage builds its case-mode list from LanguageEntry values like kTextNameLowerCase. So a central, named set of entries is needed anyway.

I'll include texts/LanguageEntries.h and drop every local page and entry constant here. Call sites will use the shared names: kPageCutInsert, kPageNameCase, kPageExtension, kPageTarget, and kPageDateRules and kPageNewName from the shared set. The field captions become kTextNameFind, kTextNameReplaceWith, kTextExtensionOldExtensions and kTextExtensionNewExtension. Some names change meaning on purpose: the "replace" page is really the name-and-case page, and the "target dir" page becomes kPageTarget. The values themselves have to stay what they were, so I need to check the shared definitions against the old numbers. I could have kept the local constants and only renamed them, but that leaves the duplication in the run-check file untouched. It would also keep a private page-to-caption array that the shared module should own.

PageCaption is still called from the run-check code for its replace and extension message. So PageCaptionEntry and PageCaption leave this file rather than disappear, and they probably belong next to the entry definitions. Their home still needs a look to confirm they keep the bounds check that maps an unknown page to -1, and that LanguageText copes with that. With the array gone, the <array> include here goes too. I'm also switching the field captions from LanguageTable[...] to LanguageText(...). That makes them go through the same accessor as everything else instead of indexing the table directly. I should check that LanguageText returns the same string for a valid entry, so the wording stays as it is.

The same sweep reaches the run-check file. The message titles become kTextInformation and kTextWarning, and the texts become kTextListEmpty, kTextCheckSettings, kTextInvalidFilterRule and the rest. Any other file that still carries raw entry numbers should get the same treatment, and the page tests already move to the per-page classes.

Tests should pin down the exact strings. Each kRequire* case in ExplainFailure should still produce the same quoted caption and value. The replace-rule and extension-rule explanations should pick the find or replacement caption, and the old or new extension caption, under the same conditions as before, with the same position suffix. PageCaption should return the expected caption for every page, and something sensible for an out-of-range page. The run-check messages for an empty list, an incomplete setting and an invalid rule should keep their titles and text.